garch_backtest in the R binding accepts a fractional window or refit_every, such as 250.5, although its own error says they must be whole numbers. The value is silently truncated, so the backtest runs on a window other than the one the user asked for. Non-integer values should be refused with that same error message.

Today vx_garch_backtest reads window and refit_every with Rf_asReal. It only checks that each lies between 0 and 4e18, and NaN fails those comparisons and is refused. After that check it casts w to R_xlen_t when it computes days, which throws away any fraction without a word. The error message already reads "must be whole numbers", so the check is simply narrower than the message. I'll add a test that each value equals std::floor of itself, alongside the range test in the same negated conjunction. NaN and negatives stay refused, and infinity is already kept out by the 4e18 bound. That means including <cmath>.

I'm keeping the check here rather than rounding, because rounding would quietly change what the user asked for. Rejecting matches the message. Validating in R as well might be redundant, and I'll still check the R wrapper. A test should confirm that 250.5 and a fractional refit_every raise this error, and that 250 and 0 still pass this check.